Saving package and footprint definitions repeats the same long run of key writes in several component families. The molded-components package writes the full terminal-width parameter set, the molded-components footprint writes the two-terminal footprint values, and the chip two-pin SM footprint writes that same footprint block again. Keeping these copies aligned by hand invites drift: a renamed key or a newly added field can land in one family and be missed in another. I want each shared block of saved values defined in one place, with the saved section contents and key names staying exactly as they are today.

Right now TMoldedComponentsPackageDefinition::Save opens a TOptionsSectionWriter on PackageDataSection(Prefix) and writes doubles for the body limits (Lmin through Tmax), the terminal width range, Amax, A1min, F, P, the three joint minima, CL, CS and CTW, and then the integer DensityLevel. TMoldedComponentsFootprintDefinition::Save and TChip2PinSMFootprintDefinition::Save both write Zmax, Gmin, Xmax, Yref, Cref, CYExess, V1ref, V2ref, R1ref, R2ref, Aref, Bref, Height and the Polarity string, each in its own copy. Both then continue the same way with CompSubType, WriteFlags using TwoTerminalCalcFlagOrder, and WriteEnabled. The chip footprint differs only in writing Nref before the shared block.

I'll move each shared run into a helper that takes the writer and the definition: WriteTerminalWidthPackage for the package block and WriteTwoTerminalFootprintValues for the footprint block. A base-class method is the other option, but the two footprint classes probably don't share a base that owns these fields. A free helper working on any type with the right members avoids reshaping the class hierarchy. I'll leave Nref, CompSubType, the flags and the enabled state at the call sites, because those are family-specific or are written by per-instance methods. Key order inside each block must stay the same, and so must the integer/double/string writer calls. The CYExess spelling has to be kept as it is, because existing saved data uses that key.

Other package definitions that write the terminal-width set probably need to switch to the helper too, and I still need to check them. Load is left alone, so the readers have to keep matching these key names. A test should save each affected definition and compare the section contents with what the current code produces, key by key, and then check that a round trip through Load gives back identical values.